The turn-taking tests for Velalink conversions run as two users of a shared group. On a machine where such users cannot be set up, they fail instead of saying why and skipping. Three cases are also not covered. A group member may keep replacing the lock file at the destination's name while others convert. A call may be killed before its lock file gets its name. A member may swap the temporary model for a link to a file of another user's. In each case a conversion must never go on without its turn, and must never write through the link.

The conversion tests in this group each build a host and shared folders, then start calls as user A and user B through TUserCall. Nothing checks first that the machine can run calls as other users. I want every test here to start by asking NoPlaceForOtherUsers and skipping with its reason when that reason is not empty. The host should also be built with ForOtherUsers, so that what it prepares is usable by both users. The Pewter tests get the same guard and the same kind of host, so the two suites behave alike.

The first new case is a group member who keeps putting a fresh lock file at the destination's name. Each file is made in the out folder, flocked, and renamed over the lock name 400 times, 5 ms apart. Each one is held until the next is in place, and the last is held until the renamer stops. A converts five.cbx and is stopped at "正在导出工料汇总...". The renamer runs as A with umask 022. B converts seven.cbx to the same destination. B must still be waiting on the lock when the renamer reports that it holds its last file. Then A ends with 1, the renamer with 0, and B with 1. The model's C1 rate must be 7, and out must hold only d.vela. I run this under umask 022 and 077. The turn code needs a bound of its own for this: a name that keeps changing with nobody's turn behind it should refuse the call after MaxReplaced rounds, never let it through.

The second case covers file systems without unnamed files. The lock file must not bear its name before its mode is 0644. Otherwise a user who finds it with the umask's stricter mode can neither open it nor wait on it. I force that path with GTurnTestHooks.NoUnnamedFiles and stop the call in BeforeNaming. A guard object resets the hooks, so later tests see the defaults. While the call is stopped there, nothing may stand at the lock name. Once it is killed with SIGKILL, B takes its turn at once and gets 0. Then A holds a turn. The lock must read "file of 0 bytes of" A's uid "mode 420". A second B call must wait until A ends. At the end out must be empty, because what the killed call left is gone with A's turn.

The third case has B's conversion stopped at "正在保存数据...". I find the temporary model in out by its ".d.vela.velalink." prefix, skipping the ".lock" name. As A, I make a symlink to B's private mine.txt and rename it over the temporary model. mine.txt is mode 0600 and sits in a home folder of mode 0711. B must end with -12. mine.txt must keep "B's own" at 7 bytes, mode 384, owned by B, and no d.vela may appear. I make the link in a child process through AsMember, so the test process keeps its own identity.

These tests need a few helpers beside them. TUserCall needs Began, so I can tell when the renamer's first lock file bears the name. They also need RenamingLockFiles and AsMember. On the turn code's side, I probably need the hook struct, the new refusal texts, and lock files that are made without a name where the file system allows it.

The tests should pin down outcomes, not timings. A conversion either waits or is refused. It never goes on while a lock file at the name is held. The mode is fixed before the name exists, and a temporary model is never written through a link.